The play tests drive the game by pushing state into it directly. Nothing checks how a wave behaves with real window input, where the message pump runs and the input devices are read before each frame. Two situations matter to players. The first is a controller that is unplugged in the middle of a wave. The second is the window losing focus and then getting it back. The game should survive both. The stick and fire button of a missing controller should rest. The keyboard should keep working. No key should count as held while the window is away, and a key still held should act again once focus returns. The wave and game state should stay as they were, so play can resume.

The existing PlayStates tests step the game through Frame and Frames and set inputs by hand. That covers the rules but never touches the path a real frame takes. That path pumps Windows messages, then ReadInput fills m_app->m_input, then the update runs. Disconnects and focus changes only arrive through that path, so I want a fixture that goes through it.

I'll add a PlayInput fixture built on play_test::PlayTest. SetUp registers a plain window class that uses DefWindowProcA and creates a visible captioned 640×480 window. It asserts the handle is non-null, because InitInput needs a real HWND. The helper ReadFrame drains the message queue with PeekMessageA and DispatchMessageA, calls ReadInput, then Frame(dt). TearDown has to release input before the window goes away. After destroying the window it runs one more ReadFrame with a zero step, so any leftover messages are drained and nothing dangles into the next test.

Focus is the awkward part. Focus changes reach the game as SDL window events. I'd rather not depend on the desktop actually moving focus, because that is flaky. Instead I'll push an SDL_WINDOWEVENT with FOCUS_LOST or FOCUS_GAINED, using the window ID that win32::SdlWindowOf reports for our HWND. That is why this file needs the win32 header and SDL.h. I still need to confirm that SdlWindowOf returns a valid window once InitInput has run.

For the controller I'll use the test seams. AttachVirtualController goes before InitInput so the pad is present from the start. After a wave starts with one body, I push axis 0 to 32767 and hold button 0, then run twenty read frames. The test pins down that yawRate goes below −0.005, meaning the stick turns the nose right, and that m_nShotCounter is positive. Then I detach the pad and run sixty frames. yawRate should settle within 1e-4 of zero, and the laser's timeSinceShot[0] should exceed 0.5, meaning the fire button reads as up rather than stuck down. If the last controller state were cached after the disconnect, this is exactly where it would show.

Next I press left control through PushKeyEvent. Within twenty frames timeSinceShot[0] should drop below 0.1, so the keyboard alone still fires. With the key still down I send focus-lost and run thirty frames. Firing should stop, timeSinceShot above 0.5, while the state stays Playing and the wave stays 3. Losing focus must not end or pause the wave by itself. After focus-gained and twenty more frames, the still-held key fires again. That last check matters: releasing keys on focus loss must not leave them ignored after focus returns.

A few edge cases need care. Frames(1) runs once before the read loop so the pushed values are settled before measuring. The thresholds are loose on purpose, because laser cooldown and yaw damping depend on the step size, and ReadFrame defaults to 0.02. If any of these fail, the fix belongs in the input code, not in these expectations.